Long sequential writes to a file pile up as dirty pages, and the disk only starts on them at the final flush, so saving big files stalls at the end. Callers want to optionally tell a file to push data to disk early while they are still writing. Seeking back to patch a header must still work, and the file's contents must not change.

Today CFile::Write loops until every byte is written and then returns. Nothing asks the kernel to start writeback, so all of it waits for Flush. I plan to add a per-file stride, off by default. Write counts the bytes since the last hint, and once that count reaches the stride it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range ending at the current position. The start is clamped at zero. That call only starts the I/O. Flush still does the waiting and reports any errors, so the existing error contract holds. A full fsync at each stride would block the writer, which defeats the point. Close resets the stride and the counter.

The range I hint at is approximate. When a caller seeks back to patch a header, the "behind" bytes may not sit where I assume. That is fine for a hint, but the test has to prove the bytes are unaffected. It writes blocks of varying length, seeks back now and then to write "HEAD", then returns to the end. After flushing and closing, the whole file must match exactly what was written.